The GL context and handle sources have drifted from the project's formatting rules. Some lines run past the column limit. Others were wrapped early when they would fit on one line. Two-statement setters are crammed onto a single line, and switch cases put the assignment and the break on the label's line. The code should be left exactly as the project's formatter would write it, so a format check passes with no edits and later diffs show only real changes. Behaviour must not change at all. This is a whitespace and line-break cleanup only.

The context implementation compiles and behaves correctly, but its layout is inconsistent. The share-list cleanup in the `TGLContext` destructor keeps its erase call on the `if (c != this)` line and aligns the continuation far to the right. The same erase in `DestroyContext` runs well past the limit on one line. Several handle methods are also one-liners that now exceed the limit: `TGLTextureHandle::IsValid`, `TGLBufferObjectHandle::IsValid`, and the two `Bind` methods on the VBO array and element handles. In the other direction, the guard in `Deactivate` is split across two lines even though the condition and the throw fit on one.

The cause is plain: these lines do not match what the formatter produces. My goal is for the formatter to become a no-op on this file and its neighbours. That means I apply the configured rules rather than my own taste. I break lines that are too long, join lines that fit, and expand function bodies the formatter will not keep on one line.

The ten setters, `SetColorBits` through `SetLayer`, each call `CheckInactive()` and then assign a member. Each fits on one line, but a two-statement body is not something the formatter collapses, so each becomes a normal three-line function. Single-statement bodies that fit stay as they are. Examples are `IsSupported`, the `UnBind` methods and the handle destructors that call `DestroyHandle()`. I should leave those alone and not expand everything for uniformity, because that would fight the tool again. The erase calls wrap after the first argument, with the continuation aligned under the opening parenthesis. In the destructor, the statement moves to its own line under the `if`, since the whole expression no longer fits beside the condition.

The alternative the code hints at is to bend the formatter config to match the existing hand layout, for example by allowing short multi-statement functions or widening the limit. I reject that. The one-line setters are the minority, and changing the config would reformat far more code across the project than this cleanup does. The related files need the same treatment for the same reason. The header's `TGLAntiAliasing` enum goes one enumerator per line, and the long `int` member declaration wraps with its continuation indented. The transformation file's `LoadModelViewMatrix` expands. In the entry-point file, `DefaultResolver` and the debug callbacks rejoin and the `CheckError` case labels split, and in the state-table file `kComparison` wraps while `kBlend` and `kCapability` break one entry per line.

The edge cases are all about not changing meaning. The `Deactivate` guard must stay a single `if` with the same `<= 0` and `!= this` tests, and it must still throw before touching the lock. Its comment stays directly above it. The erase-remove idiom must keep both arguments in the same order. Nothing inside string literals, such as the exception messages, may be touched. The `switch` in `CheckError` must keep each `break` and the `default: return`. Reordering any table entry would silently change an index mapping, so entry order must stay exactly as it is.

No new test is needed, because there is no behaviour to pin down. What should hold is that the formatter, probably clang-format with the project's config, produces no changes on these files. The build should also be unchanged and the existing context and handle tests should pass as before. A quick check that the object code is identical would confirm the edit is purely cosmetic.